Text runs in a paragraph that would be written with the same character properties are merged into one "w:r", so the document no longer has one run per text run. Each text run should again get its own "w:r", with its own blank handling.

Today KXDocxParagraph::writeWithXMLWriter gathers neighbouring text runs whose written properties match by KXDocxRPrIsWrittenAlike. That check compares the spacing in whole twips and every other field. The gathered runs are flushed through KXDocxRunText::WriteRunTextsWithXMLWriter as one "w:r" holding their concatenated texts. xml:space="preserve" is then set on the whole "w:t" if any member has a blank at either end, and run boundaries disappear from the output. I would rather not tune the likeness test. Instead I drop the grouping: each text run writes itself through a per-instance writeWithRProperty, fed the property from writtenRProperty(carried). The carried spacing rounding still passes from run to run within the line. Non-text runs still reset carried to 0 and write themselves.

Once nothing uses KXDocxRPrIsWrittenAlike, it goes, along with its declaration. writeWithXMLWriter on a lone run should call the new method. A test should check that two adjacent runs with equal properties produce two "w:r" elements. It should also check that "preserve" appears only on a run whose own text starts or ends with a blank.